The window tests that read their cases from a shared case file make every caller name its columns twice: once when the rows are added and again when each value is fetched. If a row in the file has a different number of fields than the columns named in code, the trouble shows up far from its cause, or not at all. A table should be read by its name alone, and each test should bind its fields to names in one line. A miscount should stop the test at once. Several window tests also need to show the tab that holds a given control and compare the text of all five panes at once. They should get both from the common test window rather than each writing its own helper.

Today `AddCaseRows` takes the table name, a list of column names and the case file. It adds one QString column per name, and for each matching line it feeds every field after the row name into `QTest::newRow` with `<<`. Each test then has to `QFETCH` every column by the same names again. The column count lives in code and the field count lives in the file, and nothing ties them together. A stray or missing tab in the file is only caught by QTest's own data checks, if it is caught at all, and only with an unhelpful message.

I'd rather have one `QStringList` column called "fields" holding all of a row's values. Rows of any length can then be added. The check moves to where the test reads them, in a small template that takes the expected count and returns a `std::array<QString, count>`. A caller writes `const auto [how] = test::Fields<1>();` and names its fields right there. Because the helper returns a value, `QFAIL` cannot be used, since it expands to a bare return. So a wrong count goes to `qFatal`, with both numbers cast to int for the format. That aborts the run, which is fine for a broken case file. `std::copy` needs `<algorithm>`, which I should check is reachable, and `<array>` has to be included.

Every caller of the old signature has to change. The closing test, for one, loses its hand-built rows and reads a "closing" table instead. Its `closes` flag becomes a plain comparison on `how` rather than a second column, and the case file needs those rows added.

I'm also adding two members to `WindowUnderTest`. `ShowPageOf` finds the tab index of a control's parent widget, so the control must sit directly on the page; otherwise `indexOf` gives -1. `PaneTexts` joins Input, Output, ChineseText, PinYin and VPhonetic, each wrapped in brackets. A shared `|` separator is probably ambiguous when a pane itself holds a `|`, and empty panes read more clearly as "[]". This needs the TextPane header. The local `PaneTexts` in the settings test goes away, and its expected strings move to the bracket form. The tests should pin down that a table read by name yields the right rows, and that each expected pane string, such as "[][][][][]" after a start through a link, matches exactly.